The frame loop calls the game's victory and defeat checks by itself, ahead of the frame's keys and clicks. The game's own per-frame processing should own those checks and run them after that input. A level left through the editor's 't' key must still be judged only from the next frame of play.

Today `runFrame` opens a `FrameEventWalk` early, calls `myGame.checkLevelEnd()` when not paused, then hands that walk to `handleFrameInput`, and only then calls `myGame.process()`. The walk is opened before the checks on purpose, so that a question the checks raise takes this frame's keys and clicks. That ordering also makes a level left by 't' get checked only in the next frame. I want the checks inside `Game::process`, after input. Then the frame loop needs neither `checkLevelEnd` nor an early walk, and `handleFrameInput` can open its own walk.

Moving the checks after input loses the free next-frame behaviour for 't'. So the game notes, when 't' takes it out of the editor, that it left this frame, and `process` skips the checks once. A question the checks raise then meets next frame's input rather than this frame's, which a test should pin down. Pause needs no extra work, since `process` already is not called while paused. Tests should show that a won level left by 't' is judged one frame later, and that an ordinary victory still fires in the frame it happens.